Several refusals in the file swap cannot be reached by any test today. One is a rewritten file that reads back otherwise than it was written. Another is an original that changes between its reading and the swap. Tests need to reach every refusal and show that it leaves the file and its folder untouched, because each one guards a customer's file.

Today SwapFileKeepingOriginal writes the temporary file and runs the caller's check on it. It then rereads the original through ReadFileToRepair with a limit of original.size() + 1 and compares that with original before moving the temporary file into place. The faults I want to test happen between these steps, and nothing outside the program can be timed to land there. So I'm adding an optional set of callbacks that a test fills in. One runs after the new file is written and before the check, and one runs after the swap and before the read-back. Both default to empty, so existing callers don't change. RepairLoaderList needs the same defaulted parameter so it can pass the callbacks through, and its declaration probably needs a look as well.

There is one edge case in the re-read. A file that has grown past the limit currently fails with "larger than any such file can be", but it really means the file changed. I'll split out a raw read that returns the system error. Too-large then counts as "changed", and any other error still reports "could not be read". The table test should check that each refusal gives its message, keeps the file's bytes and leaves no new names in the folder.